A SPLINE loses its type flags when it passes through us. Whatever a file says about the spline being closed, periodic, planar or linear is thrown away on reading. On saving, the flag value written to DXF is only ever 0 or the rational bit, which is derived from whether weights exist. A drawing from another writer therefore comes back with different flags than it went in with, and both DXF and DWG round trips change data they should carry through. The closed, periodic, planar and linear flags should survive reading and saving in both formats. The rational flag should still follow the weights.

Today `AcDbSpline` has no member for the group 70 flags at all. `dxfInFields` reads the flags into a local and uses the rational bit to decide about the weights, then drops the value. `dxfOutFields` writes either 0 or `kRationalFlag`, depending only on `m_weights.empty()`. `dwgOutFields` writes nothing for flags, so the DWG form cannot carry them either. Closed, periodic, planar and linear are therefore lost on every trip.

I will add an `m_flags` member that keeps the flags as read, with the rational bit masked out. The weights already carry rationality, and keeping the bit in two places would let them disagree, for example when a file claims to be rational but gives no weights and we fill in ones. The mask is closed 1, periodic 2, planar 8 and linear 16. Any other bits are dropped rather than echoed back. On DXF output I OR the stored flags with the rational bit worked out from the weights, so a planar rational spline writes 12. In DWG I append the flags as an Int16 after the weights. On reading, I take them only when `formatVersion()` is at least `kWeightsFormat`, so older streams default to 0. Reusing that gate instead of adding a new format number is the lightest route. Whether format-3 streams written before this exist and would now misread still needs a look. The flags are assigned only after the filer status check succeeds, next to `m_fitTolerance`, so a failed read leaves the object as it was. The empty-spline path still sets them, which seems harmless.

Beyond the header member, the test dump used for comparing objects should print the flags, so the expected sample lines change. The ezdxf sample line gains `flags=0`. The other-writer cases gain `flags=12` for the weighted planar spline and `flags=4` for the two rational ones. I expect the dump shows the rational bit too, probably through the DXF value, and that needs checking against how it is produced.

Tests should pin down that a planar rational spline keeps 12 through a DXF round trip. They should also check that a rational spline without weights reports 4 after the weights are filled. A DWG save and load should keep the flags, and unknown bits should not survive.